The round-trip check in the tag fuzz test keeps its own copy of how each column survives a write and read-back. It hard-codes field widths of 32, 16 and 255 and lists every column's rule by name. The column table already records each column's form, width and block, and other code is moving to read from it. If the table changes, this test can quietly disagree with it and either miss real regressions or fail on correct behaviour. The expected row after a write should come from the column table, with the test's results staying the same.

Today ExpectedAfterWrite builds the expected second-read row by hand. It copies the file name and path. If the ID666 block was written, it copies or transforms each ID666 column with a fixed width: 32 for titles, artist and comment, and 16 for the dumper. If the xid6 chunk was written, it does the same for the xid6 columns with a width of 255. Small helpers handle the rules by kind: Carried cuts text through the code page, CarriedDate keeps only a real date, CarriedEmulator keeps only one of the emulator names, and CarriedTime drops a length under one second. The suffix, loop count and fade get their own special-case lines.

The problem is duplication. Each of those rules really belongs to a column form, and the column table already tells me each column's form, width, block and partner. Other code now builds its tables from Column(c): the fill fields, the edit box widths and the import rules. This test is the last place that lists columns by hand, so a width or form change in the table would not reach it.

I'll replace the four helpers with one Carried(c, first, row, cp) that switches on Column(c).form. Text is cut through the code page to col.width. Date, EmulatorName and Time keep their current rules. Suffix and LoopCount look at the partner column. FadeSeconds needs a positive integer. Everything else is copied as is. ExpectedAfterWrite then becomes a single loop over kColumnCount. A column counts as present when its block is None, or when the matching id666_exists or xid6_exists flag is set. I could keep a per-block loop with a form switch inside, but the block is already a column attribute, so one loop is simpler and has no hidden column list.

The partner rules depend on order. The old loop-count check used the carried loop value, which was already cut by the under-one-second rule, not the raw first-read text. To keep that, Carried takes the expected row built so far and reads the partner from it. This only works if each partner column comes before the column that depends on it, which the comment has to state. For the suffix, the expected track equals the first-read track whenever xid6 is written, because Number-like columns fall through to the default copy. So reading from the row gives the same result as before. I'm switching from ParseInteger to IntegerOr(text, -1) for the loop count and fade. I still need to confirm that ParseInteger gave a value failing both checks for empty or bad text, so the move is neutral.

The flip to the binary layout stays a patch applied after the loop. It used to sit inside the id666_exists branch, so I now guard it explicitly with written.id666_exists && FlipsToBinary(written). Otherwise a record without ID666 could end up with "Binary" and "Unknown" in columns that should be empty.

What the test should pin down is that the fuzz round trip gives the same expectations as before. That holds for the xid6 text width, which must come out as 255 from the table to match the old literal, and for the 16-byte dumper field. It also holds for the loop count disappearing when the loop is under a second, the suffix vanishing without a track, and the binary flip only when ID666 was written. If any column's form in the table is not what the old hand-written rule assumed, the fuzz run should surface it, and the table is the place to fix it.